With thousands of conversations, the session list feels slow: an incoming message, a read, or closing an IM appears to cause the whole list to be sorted and built again. That also throws away every row control and can disturb what is selected. Each such change should touch only the row it concerns. A message should move its conversation's row into place, or add a row if the conversation was closed. A read should clear the badge where the row already is. A close should remove just that row. The open conversation should stay selected, and this should be covered by a test.

Today the list is filled by building it whole. `MainWnd::BuildSessionList` calls `RemoveAll` on `m_sessionList` and then `AddSearchedSessionItems`, and `AddSessionItems` walks every entry, creating a channel or IM item for each, except an IM whose partner is not cached. The benchmark's own description calls this "the sort and build of the whole list (as every refresh does it)". So an ordinary event that only reorders one row probably pays for the whole list. With 5,000 conversations that is the cost the user sees after every message. Every row control is also new afterwards, which is why the selection and any per-row state are at risk.

The list code is moving out of `MainWnd` into its own `CSessionList`, with an `InsertItem(entry, index)` that can place a single entry at a position. Full builds then become the same call with index -1 in a loop. Incoming messages, unread updates and closes can then be applied as a move, an insert, a badge update or a removal of one row. The alternative the code suggests is to keep rebuilding and just make the build cheaper, for example through the lazy items it already uses. But that would still recreate every control and still risk dropping the selection. The benchmark gains a measurement of one incoming message until its row leads the repainted list, so the per-message cost is tracked separately from the full build.

In the test file I want a single test that runs a sequence of list changes against the filled list and checks the identity of rows, not just their order. Before each change I snapshot the `CControlUI*` of every row by name and compute the expected names. Then I apply the change and wait until `SessionItemNames()` equals the expectation. After that, every row other than the one the change concerns must still be the very same control pointer. A helper moves a name to an index, inserting it if it was absent and clamping the index to the size. A helper also injects a direct message from a partner at a given timestamp.

I am choosing the cases to cover each path. A message to he's conversation at a timestamp well past now moves it to the top. One to zhao a second older than that lands at position 1, below the newest, so ordering by time is checked and not just "move to top". A read on the notice conversation leaves the names unchanged and must clear its badge. A message to qian, whose conversation is closed, must bring exactly one new row at the top. Closing the bot IM through the item menu removes only its row. I base the timestamps on the current time plus 1000 so they are probably newer than anything in the fixture.

Before the changes the test opens lin's conversation and waits for the title. After each change, `GetCurSel` must be non-negative and point at lin's row. That pins down that incremental updates keep the selection on the open conversation even when rows above it move, appear or disappear. At the end I check that the notice item's unread badge is hidden, then close the window.

A few details matter in the test. The loop lambdas capture `change` by value, because the steps run later than the loop. `expected` and the row map are shared by reference across steps. The newly added row has no snapshot entry, but it is the change's own item and is skipped. The test needs `<ctime>`, `<functional>` and `<map>`, and I keep the includes sorted, which moves `MainWndFixture.h` after the `mainwnd` header.